The number of presets, six, is written down in several places that know nothing of each other: the settings class and the remote bindings each keep their own count, the window's key handling checks for digits 1 to 6 directly, and the setlist parser has its own highest preset. The hardware settings dialog reads the count through the settings class. If these ever disagree, the dialog, the keys, the pads and the saved file will each work on a different number of presets. I want one definition of the preset count that every part of the program, including this dialog, reads from.

The hardware settings dialog uses the preset count in five places, all through AppSetting::presetCount. The constructor fills the foot switch combo with "none" and then PRESET1 up to the count. showRecord and on_pushOpen_clicked accept a stored foot switch index from 0 up to and including the count. showPresetNames and collectSettings walk the six preset name line edits. RemoteBindings has a second constant with the same value, and those two agree only by coincidence. The settings class is the wrong owner for a fact about the device, so its constant is going away along with the one in RemoteBindings, and the dialog has to move with them.

The replacement is a single project-wide PresetCount from a small shared header. I am not choosing to keep AppSetting's constant and point the others at it. That would make the remote bindings, the key handling and the setlist parser depend on the settings class only to learn a number. appsetting.h will include the new header, so the dialog probably gets the name through that include and needs no include of its own. That is worth confirming once it builds. While I am in the include block I will also put unitcheckpanel.h after screenfit.h so the list is alphabetical again.

The behaviour must not change. The combo still gets one entry more than the count, because entry 0 is "none". That is why the foot switch checks use <= and the name loops use <. I keep those bounds exactly as they are. One catch: the two arrays of line edits are fixed at six entries, matching the six fields in the form. If the count ever grows past six, those loops would index past the end. I will leave that alone for now, because the form itself would have to change in that case.

A test should check that the combo holds the count plus one items after construction. It should check that a foot switch index of 0 or of the count is shown as stored, and that a value just above the count or below zero shows "none" when the record is displayed. It should also check that every preset name makes the round trip through the dialog into AppSetting.